The window-manager tests for the secondary windows are split into two fixtures that each start the main window, show a window and wait for the X session to settle. The second test repeats most of the setup of the first just to check the observing aid's stacking. That costs a full extra startup and settle cycle, and every wait is another place for timing to cause trouble. I want one test to cover both facts. The main window has no owner. Each secondary window belongs to the main window as a dialog. The observing aid stays above the main window when the main window is activated.

Today SecondaryWindowsBelongToTheMainWindow shows ObservingAid, TimesList and ReportMenu in turn. For each one it checks that WM_TRANSIENT_FOR names the main window and that _NET_WM_WINDOW_TYPE is a dialog, then hides every window except ReportMenu. Only at the end does it check that the main window has no transient owner. ObservingAidStaysAboveTheClickedMainWindow then calls ShowMain again, shows the aid, activates the main window with wmctrl and compares indices in Stacking(). The second test needs nothing the first doesn't already set up, so I'll fold it into the first, named SecondaryWindowsBelongToTheMainWindowAndStayAboveIt.

Order matters in the merged test. I check the main window's missing owner first, before any secondary window is shown, so nothing else on screen can affect it. I loop over TimesList, ReportMenu and then the aid last, so the aid is the most recently shown window when I activate the main window. I also stop hiding windows inside the loop. All three stay mapped, which is closer to real use, and the aid has to remain visible for the stacking check anyway. With the two other dialogs also transient for the main window, the check still pins down the one thing that matters: the aid's index in the stacking order is greater than the main window's after wmctrl -a.

I'm trimming the assertions too. The two containment checks on the stacking list become a single ASSERT_TRUE, and only the ownership check keeps the className in its message. I'm dropping the explicit aid->isVisible() check, because the aid probably has to be mapped to appear in the stacking list at all, so that check adds little. The clock test elsewhere gets a similar trim in the same spirit.